Building or changing a table's indexes can take a long time, and today the controller holds its main lock the whole time: at startup and whenever a new configuration from the GUI is applied. During that time data requests asking whether a fetcher is active, or for its record type, wait as well, and so do the control requests. Status updates are also sent to the GUI while that lock is held. Index builds and status publishing should happen without blocking these requests. A pause made during an index build should stay visible once the build ends.

Right now `syncIndexesIfNeeded` runs with `mu_` held. `Controller::New` calls it inside its lock scope, and the config path reaches it from `applyConfig`, which also requires `mu_`. For each configured fetcher it checks that the table exists and calls `storage_.EnsureIndexesMatch`, which can run for as long as the database needs. Its two callbacks are marked NO_THREAD_SAFETY_ANALYSIS. They write `runtime_phase_` and call `broadcastRuntime()` on the assumption that the lock is still held. `IsFetcherActive` and `LookupPersistableProto` take `mu_` too, so every data request stalls behind an index build.

I split the work into two steps. `indexTargets()` runs under `mu_` and copies out, for each fetcher whose kind initialises, the source id, the table name and the configured index list. It returns nothing when `validation_errors_` is non-empty, which replaces the check `New` used to make. `syncIndexes(ctx, targets)` then runs with no lock held. Because the targets are copies, a fetcher removed from `fetchers_` during the build leaves no dangling reference. `New` collects the targets inside its lock scope and syncs after leaving it. `applyConfig` returns an optional list of targets, empty when it refuses the configuration, and `handleReadyInputs` syncs that list once the lock is released and logs that the config was applied.

The callbacks can no longer assume the lock, so a small `show` helper takes `mu_` briefly. It applies a change to `runtime_phase_`, takes a snapshot with `runtimeSnapshot()`, and publishes it after unlocking. I move the read of the previous phase into the start callback, under the same lock. Reading it earlier, without the lock, would race with the loop. The end callback restores the previous phase only if the entry is still `kPhaseIndexing`. If a pause replaced it, or the fetcher's entry was erased while the build ran, it leaves things alone. Before, the end callback restored the previous phase unconditionally and could overwrite a pause made during the build.

Publishing under the lock is also replaced. `broadcastRuntime` becomes `requestRuntimeStatus`, which sets `runtime_requested_` and wakes the loop. The loop calls `publishRuntimeIfRequested` each pass: it takes the snapshot under `mu_` and hands it to the sink outside the lock. `handleFinished`, `TogglePauseFetcher` and the runtime timer switch to requesting. The sink still does not wait, so this is mainly about keeping GUI hand-off out of the locked section and merging bursts of requests into one publish.

For data requests I add a directory of source id to `FetcherPersistable*` guarded by `directory_mu_`. `publishDirectory` is called while the fetcher table is rebuilt; I still need to check that the reconfiguration path calls it too, or the directory will go stale after a config change. While I'm in `RunningJob` I also store the job's provider, so retries in progress can appear in the snapshot. `startJob` passes `provider` along with the other fields.

Tests should cover the following:
- `IsFetcherActive` and `LookupPersistableProto` return promptly while `EnsureIndexesMatch` is blocked.
- The phase shows indexing during the build and returns to the previous phase, or to none, afterwards.
- A pause toggled mid-build survives the end callback.
- A fetcher removed mid-build does not get an entry recreated.
- With validation errors, or a refused configuration, no index sync runs.